After a cursor updates the row it stands on, it checks the file's serial on every field read, delete and update, and finds the row again whenever that serial has moved. That means any commit, not only a rollback, makes it search again, though a commit cannot undo the update. It also keeps two tree cursors and picks one on every access. I want the cursor to find its updated row again only when the database has actually rolled back, and to find it once, on the next read or change. Every other path should keep using one tree cursor.

Today an update leaves the cursor with `updated_` set. `FieldOf`, `DeleteRow` and `Update` each call `FollowUpdatedRow`. That calls `FindUpdatedRow` when `refind_` is set or when `db_->File().CurrentSerial()` differs from `foundSerial_`. When an update moved the row to a new key, a second tree cursor, `rowTree_`, is opened on it, and `RowTree()` picks it over the walk's `tree_`. So every read pays for the serial check and the indirection. Any commit bumps the serial and triggers a pointless search. Only a rollback can take the new record away.

The trigger should be the event itself. I'll add `RolledBack()` for the database to call on its open cursors. When the cursor has updated a row, it sets `refind_` and forgets the fields. With that, `foundSerial_` and `FollowUpdatedRow` can go. The wiring from the database's rollback path to every open cursor still has to be written, and I need to check that it reaches cursors the rollback did not come through. The alternative the code suggests is to keep the serial but only compare a rollback count. That still puts a check on every read and needs the file to track rollbacks separately, so a direct notice is simpler.

For reads, I want the common path to stay a single stamp comparison. `ForgetFields` clears the stamps, so a forgotten row fails `stamp_[column] != generation_`. Only then does `FieldOf` try `FoundAfterUpdate`, which runs `FindUpdatedRow` when `refind_` is set and re-checks the stamp. For this to work, `Update` itself must call `ForgetFields` after writing, so the first read after an update locates the new record lazily. `DeleteRow` and `Update` just test `refind_` before touching the record.

To drop `RowTree()`, I'll swap cursors instead of holding a side one. When a moved row must be found and `walkTree_` is empty, `FindUpdatedRow` opens a table cursor and returns false if that fails, where the old code went on to a null check. It then swaps that cursor into `tree_` and parks the walk's cursor in `walkTree_`. From then on `tree_` always stands on the row, so `DeleteCurrentRecord`, `UpdateCurrentRecord` and `CurrentEntry` all use `*tree_`. `LeaveUpdatedRow` swaps the walk's cursor back and hands the extra one to `KeepTable`. `FollowReplacedRow` and the `refindMoved_` computation test `walkTree_` rather than `rowTree_`. I still need to check that every move calls `LeaveUpdatedRow` before it touches `tree_`. The fallback at the end of `FindUpdatedRow`, for a moved row a rollback undid, also needs checking: `tree_` there now means the swapped cursor. Anything else in the file that assumed `tree_` is always the walk's cursor needs the same look.

One edge case is the "changed again in place" step in `Update`. When the row had already moved and is updated without a new key, `FindUpdatedRow` runs and the record id is inserted into `movedIds_` from `tree_->CurrentEntry()`. That cursor is now the moved one, so the walk still skips it. Another is a keyed row replaced by another cursor. Its `FollowReplacedRow` result now comes from `tree_`.

The tests should pin down several things. A cursor reads the fields an update just wrote without any commit in between. After the walk moves on, updating and then deleting the current row works. Moved rows are still passed over by `MoveNext`. After a rollback, the cursor's next read finds the row as it then stands, or reports it absent when no live row has the key. The existing test's step after moving to "3|3" becomes an update followed by a delete, so the update and delete paths are covered on the single-cursor layout.